The test suites for the element file each keep their own copies of the same helpers: a byte writer, the hydrogen and oxygen user table, and a function that returns the first line of a formula's report. The check that creating the element file never replaces an existing one is also written twice, once in the shared tests and once only for Windows, and the two copies differ. I want one shared set of helpers and one creation test that runs on every platform. Where symlinks cannot be made, that test should skip only its dangling-link part instead of failing.

Today this file declares its own WriteBytes, a kUserTable constant and an ElementFileReuse fixture whose MolarMassLine calls AnalizeFormula into a RecordingTextBox member and cuts the report at the first '\r'. The shared-element-file tests and the Windows tests carry near-identical copies, and the copies of WriteBytes already differ in their stream flags. I am moving all of this into one test header, tests/elements/user_table.h, and including it in each suite. The fixture keeps a thin MolarMassLine(formula) that forwards to the free ::MolarMassLine(workspace, formula), so the existing tests need no edits, and the box member is dropped. The Windows file keeps its one-argument wrapper fixed to U"H2O".

CreateNew is tested twice. The shared version creates a dangling symlink with the throwing std::filesystem::create_symlink, which probably errors out wherever symlinks are not permitted, such as Windows without the privilege. The Windows version has no link case at all. I am merging them into one CreateNew test in this file so it runs on every platform, and I am rewording the Windows file's header comment to say so. I am not keeping two platform-specific variants because the behaviour under test is the same everywhere.

The merged test checks several things. The first call returns Created. A second call returns Existed and leaves the content "first". The directory then holds exactly one entry, so no temporary file is left behind. A path under a missing folder gives Failed. Only after these checks does it remove the file and try the symlink through the error_code overload, returning early if that fails. The ordering matters: the entry count and the Failed case have to run before the early return, otherwise platforms without symlinks would lose them. If the link is made, CreateNew must report Existed, and the link target "elsewhere" must not come into existence, showing the link was not followed.